Two rules in the invert design go wrong on levels that single-precision floats cannot hold exactly. When crowns are level, for example a 250 mm line below a 200 mm line 5 cm higher, the start-invert rule sees the line's crown a few micrometres above the side line's crown. It then drops the line 5 cm below the side line for no reason. An exact 5 cm drop reads as just under 5 cm and gets closed as a small drop, so a pipe 50 mm larger loses its crown matching and 5 cm of cover.

Closing the small drop to the main upstream line can also lift a line back above a side line's crown, and sometimes above its invert. In that case the drop should stay. Levels that are equal on paper should be treated as equal.

Today the start invert of a line is lowered below the crown of each other line entering its start manhole. The test is whether the level is above the crown-matched invert, which is the side line's InvDown less the diameter difference. When it is, the line goes to that crown-matched level, less the headloss and small-drop allowance if the diameters are equal. The inverts are floats and the comparison is strict. With a 250 mm main line at 50.06 and a side line at 50.01, crown-matched is 50.01, but it comes out about 4 µm below the level. The line is pushed 5 cm down. In finishLine, the gap 99.53 − 99.48 evaluates to 0.0499954, so the drop counts as under 5 cm and is closed.

I want both comparisons to allow a small level tolerance rather than trusting float equality. I prefer a tolerance to rounding the inputs, because the inverts are already held to centimetres and only the arithmetic drifts. Closing the small drop to the main upstream line also has to stop when closing it would put the line above an entering side line's crown. That means closeSmallDrop needs to know the other entering lines: Join2 and Join3 of the upstream line, plus the outer lines unless the network came from a workbook. So I will collect those once and pass the design context through, not just the tables.

The tests should pin down the cases the bugs hit. In startInvert, add a case where the side line sits just below the main line (99.80 main, 99.78 side, result 99.78). Add one where the closed drop would rise above a 200 mm side line (result 99.98). Add the level-crowns 250 mm case, which must give exactly 50.01. In finishLine, an exact 5 cm drop to 99.48 must stay at 99.48.